In the run windows (the status window in particular), the "= low (closed)" legend and its green light sit in a fixed spot that ignores where the "Drive" heading lands. On one hub, where the heading sits further left, the legend text runs into the heading, and it can also crowd or clip against the column numbers beneath. The legend should always stay clear of the heading and the column numbers on every hub model. It should never be cut off, even after the hub changes while the window is open, so the window reads cleanly.

Today `BuildFrameLabels` creates the legend LED and label as locals and gives them fixed geometry. The light sits at x 8 and y `Px(240) + 2`. The text sits at (22, `Px(240)`) with a 120 by 16 box. The "Drive" heading, by contrast, moves: `SetFormWidth` puts it at `Px(f.driveHeaderLeft)` from `FitGrid`, at height `Px(180)`. The legend is about the same height as the heading, and its box reaches well to the right. When the heading's left edge comes in close, as it probably does on the four-axis hub, the two overlap. The fixed 120-pixel width also has nothing to do with how wide the text really is in the current font.

I'll keep the two labels as members `legend_` and `legendLed_` so they can be moved later. All placement goes into one helper, `PlaceLegend(headerLeft)`. It puts the legend under the frame caption at a fixed top, left of the heading, and above the column numbers. It measures the text with `QFontMetrics`. If the text plus a small margin fits in the room between the legend's left edge and the heading (less a gap), it stays on one line. Otherwise it turns on word wrap, and the label takes the height that `boundingRect` reports for that width, so the second line is not clipped. The light stays pinned beside the first line either way. I'm not just picking a smaller fixed spot, because font sizes and hub layouts vary, so only measuring the text holds up. The helper is called from `BuildFrameLabels`, using the `FitGrid` result, and again from `SetFormWidth` right after the heading moves, so a hub change moves the legend too. The header file needs the two members and the declaration.

A test should go through both hub models. For each, it should check three things: the text's drawn rectangle, with a couple of pixels of slack, does not touch the heading's text; the label's rect contains all of its text, so nothing is cut off; and the text does not meet any of the five column number labels.